When I merge a folder of FASTA files by ID and some files lack some IDs, the merge window still ends with a plain "Merge Finished!" and the status reads "Concatenate successfully!". The records come out of different lengths, and the files that only partly worked are not counted. The ending should say that the concatenated records differ in length and how many files did not fully work. The log should warn with the length range and name those files. That way nobody takes an uneven result for a clean alignment.

Today ConcatenateByIds logs which IDs each file lacks, but it treats a file as fine once it adds any piece. Nothing is tallied for such files, and the result carries no remark, so MergeWindow::runCompleted always shows the bare "Merge Finished!". I want the run to compare the residue counts of the written records. When they differ, it should log a timestamped warning giving the shortest and longest lengths. It should also return a note that the window appends to its message after a space. Files that add some IDs but not all are tallied as having worked only partly, so the shared ending adds "2 of 3 files did not fully work: see the log." When no file lacks anything but the inputs simply aren't alignments, the note itself points to the log, because no count follows it to do that. When every record has one length, nothing is said. Reading the lengths from the records is simpler and more honest than trying to infer unevenness from missing IDs alone.

The window test should pin the full message text and the full status line. It should also check that the results box keeps the "a\t6\nb\t4" table, shows the warning with "4 to 6 letters", and lists genes/2.fasta under "did not fully work". Since the log now has more after the table, the old endsWith check has to become a search within the text.